The speech engine is chosen by a bare integer that is the TIPOSAPI number from TAMIRE.INI: 3 for the MBROLA front end, 5 and 54 for the two SAPI 5 variants, and any other number for SAPI 4. This number is carried through state, engine opening, fallback choice and player messages. A separate slot enum exists only for indexing the registered engines, so there are two names for one idea. The engine choice should be one typed kind everywhere. The TIPOSAPI number should appear only where the setting is read or shown to the player. That makes wrong values impossible to pass and the dispatch easier to follow.

Today the dispatch keeps `gEngines` as a four-entry array indexed by `EngineSlot`. `State().engineKind` is a plain int. Every use goes through `EngineSlotFor`, which maps 3, 5 and 54 to their slots and sends everything else to `Sapi4`. `Current()` and `WakeAfterMbrola()` both convert on each call, and `EngineOpen` takes an int `kind`. Callers pass literals like 4 for the failure fallback, and `EngineName` switches on raw numbers. The slot enum already names the four real engines, so the int is just an unvalidated setting value travelling further than it should.

I'll make the kind the enum itself. It gets its own header so state and callers can use it without pulling in the dispatch. The array is sized by a count constant, and `Current()` indexes directly by `State().engineKind`. `EngineSlotFor` becomes `EngineKindFromSetting`, keeping the same mapping including the default to `Sapi4`. I'll add the reverse, `EngineKindSetting`, which returns 3, 5, 54 or 4. The reverse is lossy by design: a setting of 7 reads as `Sapi4` and writes back as 4. For that reason `TellEngineNotStarted` gains a separate `setting` parameter, so the player sees the TIPOSAPI number they actually wrote, not the normalized one.

I'm not keeping the int and merely renaming the slot. That would leave 0 meaning "built-in" hidden inside `engineForRun`. Run choice instead splits into `ChooseBuiltInSpeechForRun` and `ChooseEngineForRun(EngineKind)`. Other things to update: the state fields `engineKind`, `engineType` and `startFallbackEngine`, plus `EngineName`, which should return the same per-platform names as before. Also the test teardown that clears adapters and every caller of `EngineOpen`. Tests should pin down both mapping directions, the unknown-number default, and that the MBROLA wake still posts `EngineWakeMessage`. They should also check that the not-started message shows the original setting.